Several runtime modules (fonts, images, picture saving) each keep their own private copy of "free this string argument if it is a temporary". The strings module should offer this as one shared operation, and tests should pin down that it leaves permanent strings and null untouched.

Today the font loader, the image loader and the picture writer each define an identical local `consume` that frees its argument when the argument is non-null and has `is_temporary` set. The logic is small but duplicated, and the strings module already has a private `release_if_temp` that knows how to drop a temporary. I am exposing `str_consume` in the strings header and implementing it as a null check followed by `release_if_temp`. That puts the rule next to the rest of the temporary bookkeeping, so the callers do not reach into `is_temporary` and `str_free` themselves. The callers then switch to `str_consume`, and I am also tidying their shared error-code constants and pending checks.

The test has to show that only temporaries are released. It creates a variable, records `heap_list_count` and `str_temp_count()`, then creates one temporary with `temp_of` and consumes it. After that it consumes a variable, the built-in `space_string()` and nullptr. Afterwards the temp count and heap count must both be back to their starting values, and the variable and the space string must still read "kept" and " ".